File renames today go through the ANSI file calls. That limits them to names the system code page can hold, and to paths no longer than the old Windows limit. The program now works in UTF-8. Renames should accept any name that reaches them as valid text in the process code page, including names past the classic path-length limit. Invalid bytes and names that are too long must still count as not renamed, never as a garbled rename. Running out of memory while handling one entry should fail only that entry.

Today Win32RunServices::RenameFile calls MoveFileA behind a guard, FitsInAWindowsPath. The guard refuses any path whose UTF-16 length exceeds 32,767 units, because Wine's ANSI calls truncate such names rather than refusing them. MoveFileA still converts through the code page on its own and can fall foul of the legacy path-length limit. It also gives no control over how bytes that are no character get handled. With the manifest making UTF-8 the active code page, I want to do the conversion myself. WidePathOf from ui/wide_path.h turns each path into UTF-16, probably built on Utf16OfSystemBytes with the code page's proper conversion flags. It should also make the path full and add the long-path prefix where its length needs it, as the bench's bare loop mirrors. Then I call MoveFileW. The old guard goes away because that conversion already refuses text longer than the longest path.

MoveFileW keeps MoveFileA's behaviour: it never replaces an existing target, and it moves a file across volumes. The comment should say so. An empty optional from either path means false. The wstrings can throw bad_alloc, and an exception must not escape into BatchRename, so I catch it and report the entry as not renamed. Tests should pin down several cases: invalid bytes are refused, a path over the limit is refused rather than truncated, a long but valid path renames, and an existing target is never replaced. The bench and test comments need updating from MoveFileA to MoveFileW.